The DSP core's fast path runs much slower than it could on real programs, such as the acquisition filter loop. Even so, it has to keep exactly the same behaviour as the general path. Every fetch and every common word carries bookkeeping overhead. The acquisition program should run at a much higher simulated MIPS.

Today each FastEntry carries a single bool, plain. It tells the run loop that a word does not touch pc, npc, the do loop, the instruction count or the serial port, so the loop can skip handing its local copies to the core. That leaves nothing to mark words that also can never raise an event, such as an undecodable word, a PIR write or a spin. The loop probably still checks for events after every plain word. I am replacing the bool with a three-way Kind: kGeneral, kPlain and kPure. A two-bool pair could encode an impossible state, and the enum keeps the rules in one place. The CAU immediate shapes become kPure. Other plain handlers stay kPlain until I have checked each one. Branch and goto keep the general treatment, because Transfer's spin detection reads the loop state.

Each fetch also checks that an entry still matches its word and its address. I am adding Tag() and TagOf() so the two 32-bit fields compare as one 64-bit value, with at in the high half. Every user of plain and the callers of Use must move to the new Kind. A test should pin down that both paths give the same accumulators, registers and instruction counts, especially for words that are not pure.